When the render server's process runs out of file descriptors because too many clients connect at once, an accept fails and Qt quietly closes the listening socket along with its file. From then on no client can reach the server, yet its lock still keeps a new server from starting. The server should cap how many connections it holds open so it never runs out, let extra clients wait, and start listening again whenever the listening socket has been lost.

Right now onNewConnection drains nextPendingConnection in an unbounded loop, so every waiting client gets a descriptor until the process limit runs out. Once an accept fails, QLocalServer closes its listening socket, removes the socket file and reports the failure only through errorString, because the error code stays unknown. The lock file is still held, so the server can no longer be reached and cannot be replaced. I will compute a ceiling from RLIMIT_NOFILE. It subtracts a fixed reserve for the log, previews, quarantine list and Qt's own files, plus maxPendingConnections and one more. An infinite limit, a failed getrlimit, or a limit above INT_MAX counts as no cap, and the ceiling never goes below one. Clients beyond the cap wait in the kernel backlog. This uses the accept queue we already have, and refusing them would be harsher.

I need a count of open connections, decremented when each socket is destroyed. When a socket goes and others are pending, I re-enter onNewConnection through a queued call, because calling it from inside the destruction is not safe. A socket that disconnected while it waited still counts until deleteLater runs. I log once when the cap is reached. To listen again I need to remember the path, so listen must store it. If errorString is set, or the socket file is gone while we are still listening and have not left, I close and listen again. Tests should pin down the cap arithmetic and the recovery after a failed accept.